The log, compound and files child-process tests each carry their own near-identical copies of the code that launches a helper process and reads its result. In the log and compound children, the step hook that kills or pauses the process is copied as well. I want one shared implementation, so that a fix to child launching or stopping lands everywhere and the copies cannot drift apart.

Today the log child's compactor role installs its own CompoundHooks().Step lambda. It compares the step name with the QUORVIN_LOG_STEP variable. If the action is "kill" it sends itself SIGKILL. Otherwise it writes a "paused" file and polls with QThread::usleep(500) until a "resume" file appears. The compound child does the same thing with QUORVIN_COMPOUND_ variables. The launchers are copies too: each builds the environment from a prefix plus role, folder and machine, creates a per-machine folder, and runs the test binary with a gtest filter. The readers differ slightly. The log one reports an ADD_FAILURE when no RESULT line comes back, and the compound one does not. I move the launcher, the result reader and the step hook into one shared support header.

The step helper takes the folder, the step name and the kill flag. That way each child still reads its own prefixed variables and the behaviour stays the same. The result reader needs an opt-in flag for the failure report, so the compound tests are not made stricter. The launcher needs a configurable folder variable and folder prefix, because the files child uses TMPDIR with "/tmp-" where the others use a runtime folder with "/run-". The files child also forwards stderr, and I still need to check that this is kept. The existing kill and pause matrices are the test: they should pass unchanged.